The wizard core names its button bits PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. These are the same names as the macros in the Windows property-sheet header. In a Windows build where both are visible, the macros replace our enum names, and the core stops compiling or quietly depends on Windows definitions. The core should use its own button names that cannot collide with <prsht.h>, so the same wizard code builds cleanly on Windows and elsewhere.

Today the core defines an unscoped enum, WizardButtons, whose enumerators are spelled exactly like the Win32 PSWIZB_* macros. Once <prsht.h> is pulled into the same translation unit, the preprocessor rewrites our enumerators before the compiler sees them. The enum declaration then breaks. I could guard it with #ifndef, or undef the macros, but then the core would sometimes use Windows' values and sometimes ours, which is fragile. Giving the bits our own names fixes it. I'm using a WizardButton namespace holding inline constexpr unsigned kBack, kNext and kFinish, with the same 0x1/0x2/0x4 values. They are plain unsigned constants rather than an enum class, so OR-ing them and passing the result to postButtons(unsigned) and setButtons(unsigned) keeps working without casts.

Every caller has to move over, not just this file. That means ComponentOptionsPage and the other pages that post Back/Next, QtWizardView::setButtons, and the tests that compare view.buttons or hand masks to standInFor. In ComponentOptionsPage the logic stays as it is: post Back alone, then add Next only once the catalog is loaded and anySelected() holds. Because the values are unchanged, the existing page tests already pin the behaviour. Expected masks such as kBack|kNext on DownloadInstall, kNext alone on the integration page, and kBack|kFinish on completion should keep passing with the new names.